Today a split set carries nothing that lets a later join tell a changed piece from a good one. The join can only spot gaps and odd lengths, so a piece that is the right size but holds altered bytes is joined silently. Split should leave a record of XXH128 hashes beside the pieces that other tools can also read, and there should be an option to skip it. Join should refuse a set that disagrees with its record. A new `verify FIRST_PIECE` command should check a set without writing anything. Under `--force`, every failing piece should be named and the status should be 1.

Right now `run` builds SplitOptions with only progress and stop before calling SplitFile. On the join side it fills JoinOptions with progress, stop and force, calls JoinFiles, and reports the result's outcome. A forced join that is not cancelled always goes down that final report path. That means any problem it pushed past is reported only through the outcome, and as a success if the outcome is JoinDone. The engine now writes and checks a record and collects the problems a forced join ignored in `forcedPast`, so the front end has to pass the intent through and turn those results into messages.

For split, I set `options.writeRecord = !line.noRecord`. For verify, I reuse JoinOptions but set only stop, because VerifySet writes nothing and needs no force. I move the progress assignment below the verify branch so verify gets no progress meter. A cancelled verify is handled like a cancelled join and returns StopStatus. Any other outcome that is not JoinDone is reported as a failure. On success the message depends on `checkedAgainstRecord`: MsgSetMatchesRecord, or MsgNoRecord filled in with the first piece's name, so the user knows whether only the shape was checked.

For a forced join with a non-empty `forcedPast`, I print one message per problem. Each one copies the report and overrides outcome, piece and recordCount, which lets MessageFor stay unchanged. Then I return Refused even though the output is kept, which matches the usage text's status 1. The loop is reached only after the cancel check, so a cancellation still wins.

Tests should pin these down:
- A forced join with two differing pieces gives two messages and status 1.
- Verify with a record and verify without one give different success texts.
- `--no-record` produces no record file.
- Cancelling a verify returns the stop status.